If a FIFO sits at the path that the front hasher is asked to open, the hasher hangs in its open, waiting for a writer that may never come, and the download task stalls with it. The hasher should refuse anything but a regular file and fail promptly instead.

Today FrontHasher::Open opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and nothing more. A symlink is refused, but a FIFO at that name makes open() block until some writer appears. Only a file descriptor that has been obtained can be inspected, so fstat cannot help while the call is still stuck. The fix is to open with O_NONBLOCK, so open returns at once even for a FIFO. Then fstat the descriptor and reset file_ unless S_ISREG holds. Checking by path beforehand with lstat would leave a window between the check and the open. Inspecting the opened descriptor avoids that. With file_ reset, the existing failed_ computation already marks the hasher failed, so nothing downstream changes.

O_NONBLOCK has no effect on reads from a regular file, so hashing stays as it is. A stat failure counts as a failure, just as a non-regular type does. CDownloadManager::TargetComplete opens the target the same way and needs the same O_NONBLOCK. Prepare should probably also reject a non-regular target before unlinking it. A test should place a FIFO at the package's name and expect kResultFileStepFailed within a bounded wait. It should also check that the FIFO is left in place and that no segments are requested.